The result page in frmRenndaten decides between its training and race layouts, and between best-lap and total-time gaps, by comparing the run kind against bare numbers such as 3, 4 and 5. Now that run kinds have named values in the race state, this code should use those names too. It should still compile and behave exactly as it does today.

RaceState's resultKind and runKind are turning from plain int16_t into a scoped enum carrying Training = 3, Race = 4, Regularity = 9 and None = -1. A scoped enum does not compare with an int, so every bare-number test in frmRenndaten breaks. ShowResultPage checks resultKind == 3 to pick kErgebnisTraining over kErgebnisRennen. WriteResultGaps treats 4 or 5 as a race with total time and laps, and 3 as training with best lap. I rewrite these checks with the named values. A static_cast to int would also compile, but it would keep the magic numbers and lose the point of the enum.

Kind 5 has no name. I don't know what it means, and the state's own comment says the feed may send other kinds. I keep it as RunKind(5) so the race branch still covers it exactly as before. Behaviour must not change, including for kind 9, which falls through both gap branches. Other users of resultKind and runKind in the project probably need the same fix and are worth a search. A test should pin down that kind 5 still gets race-style gaps, and that training still gets the training result screen.